The window code pulls in the blocker preference manager header only to reach four notification names: packages saved, blockers imported, user preference saved and remote preference sync. That couples the window to preference internals and drags in a heavy header for a few string constants. The window should get these names from a small, dedicated place for app-wide list notifications, without depending on the preference manager.

Right now this file includes "prefs/BlockerPreferenceManager.h", and as far as I can tell it uses that only for the four aliases kDidSavePackages, kDidImportBlockers, kDidSaveUserPreference and kRemotePreferenceSync, which point at orvane::kDidSavePackages and its siblings. I still need to confirm that nothing else in the file reaches into the preference manager. If nothing does, the include is pure coupling, and every edit to that header rebuilds the window. I'm moving the names into a lightweight app/ListNotifications.h under an orvane::notifications namespace and pointing the local aliases there. I'm keeping the aliases themselves so none of the observer or post call sites in this file need to change. The other option is to add a forward declaration and keep the constants where they are. That doesn't work, because constexpr strings need their definitions visible.

The preference manager and any other places that post or observe these names must also switch to the new namespace. The string values have to stay byte-for-byte the same, or the window will silently stop receiving these notifications. A test should check that each constant in the new namespace compares equal to the string the posting code uses, and that an observer registered by name still fires.